The partitioned convolvers spend most of their time in the spectral multiply-accumulate, which is still a plain scalar loop that also reloads and stores the accumulator once per partition. It needs to run faster on x86, using SSE2 everywhere and AVX where the processor supports it, chosen at run time. The output must stay bit-for-bit identical to the plain loop on every machine and for every bin count. That includes odd counts such as 2^n + 1, signed zeros and denormals, so that results never depend on the hardware and existing accuracy tests keep their meaning.

Today SingleConvolver has a file-local multiplyAccumulate that does acc += a * b over split real and imaginary arrays for one pair of spectra. At the start of each block the process loop clears preMultiplied and calls it once per older partition, from 1 to segmentCount - 1. Each sample then copies preMultiplied into accumulation and adds the newest input spectrum times the first response partition. Each of those calls reads and writes the whole accumulator. The compiler may vectorise the loop, but I cannot rely on that, and I cannot rely on it avoiding contraction into fused multiply-adds.

I want one entry point that takes the accumulator and a list of products, each holding four pointers (aRe, aIm, bRe, bIm), plus the product count and the bin count. A vector kernel can then load a chunk of the accumulator once, run through every product in list order, and store once. The convolver fills a list of older products at block start in partition order and makes one call. The newest product becomes a one-element list. A scalar version, an SSE2 version and an AVX version share one function-pointer type. A chooser runs in init and stores the pointer, so process only makes an indirect call. The product list is sized in init to max(0, segmentCount - 1), so process never allocates.

Bit-exactness is the constraint that shapes the kernels. For each bin, the scalar reference computes re += aRe*bRe - aIm*bIm and im += aRe*bIm + aIm*bRe, one product after another. The vector code has to do the same separate multiplies, subtract or add, then accumulate, in the same order, with no FMA and no reassociation across products. Tails shorter than the vector width must go through the same scalar expression. The kernels also must not touch the rounding or flush-to-zero state, because denormal handling has to match the scalar path. The AVX kernel probably needs its own target attribute or translation unit so that the rest of the build does not assume AVX. The chooser should test processor support before selecting it.

The reference order must not change either. The old code accumulated partitions 1 to segmentCount - 1 into a cleared buffer, then added the newest times the first partition on a copy. The new flow keeps both orders and keeps the newest-times-first operand order. So the convolver's output should not move by a bit from this reshaping, apart from whatever the vector kernels themselves would change, and the test guards against that.

Other code to update: the declarations probably belong in ComplexSpectrum.h next to the spectrum type, and the AVX check in Simd.h. DoubleConvolver probably uses the same multiply-accumulate pattern and still needs a look, to see whether it should switch over as well. The header gains the product vector and the function pointer, with the pointer defaulting to the scalar kernel so that an uninitialised convolver stays well defined.

The test should compare each available kernel against the scalar one bit for bit, comparing the float bit patterns rather than values so that -0.0 and 0.0 count as different. Bin counts should fall around the 4- and 8-lane widths, plus 2^n + 1 sizes up to 4097. Product counts should be 1, 2 and 5 so that accumulation across products in registers is exercised. Inputs should mix exact zeros of both signs, denormal-sized values and magnitudes scaled over a wide exponent range. The AVX case is skipped when the processor lacks it, and the starting accumulator is nonzero so that the load-add-store path is checked too.